Different parts of the program decide what a file's extension is in slightly different ways. So a name like ".jpg", or a name with no dot, can get a favourite icon in one place and be treated differently elsewhere. One shared rule for splitting names is wanted, so that icons, filters, search, saving and trash naming all agree.

Today FavoriteIconOf finds the last dot with rfind and passes everything after it to FileKindOfExtension. Only a missing dot returns 0 early. A hidden name such as ".jpg" is therefore read as a JPEG and gets that kind's icon. Elsewhere, SplitAtLastDot and the CLI's HasListedExtension reject a dot at position 0, and SaveNames' ExtensionDot also ignores a dot that comes before the last slash. Rather than add the leading-dot check here and leave every caller with its own copy, I am moving the rule into a shared FileName.h in vkname. That header offers ExtensionDot, ExtensionOf and WithoutExtension. Here I call vkname::ExtensionOf and let the kind lookup decide.

One thing I need to confirm: ExtensionOf probably returns an empty view when there is no extension. FileKindOfExtension must then return null for an empty string so that 0 still comes back. The other callers switch over too: the search helpers, SaveNames, the CLI, DirectoryFill, FileList, CompareDirectories, Trash and the numbering header. Tests should pin down that "photo.jpg" maps to its slot-based icon, while ".jpg", "notes" and "a.b/c" give 0.